The overlay code includes the whole scene-drawing header just to get the ordinary alpha-blend setup. Blend-mode setup should have a small home of its own, so that overlay and similar code no longer depend on the frame-drawing module.

Right now SetBlendingToMasking lives in the frame-drawing file next to SetStandardMatrix. It is a one-line wrapper that calls glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and its declaration sits in the draw header. The overlay code pulls in that draw header, probably only for this function. That couples the text and overlay layer to DrawGLScene, the camera matrix and the light globals. I want blend-state helpers in their own small header and source pair. Other blend setups can go there too, so callers include only what they use.

I will remove the function and its declaration from the draw module and define it, under the same name, in a new blend-modes unit. The draw file includes that header because it still uses the helper. The overlay swaps its draw.h include for the new one. Any other callers of SetBlendingToMasking still need a check to see which header they include. This is a pure move, so there is no runtime behaviour to test. A clean build and link that finds every caller is the check, along with an unchanged blend function in rendered frames.